The header that holds the application title, home page and maker notice sits loose at the top of the source tree and declares them in an `app` namespace. Other modules, such as help, uninstall, form host and the builders, reach into the app layer just for these names. Move that product identity in with the other shared format definitions, so every module can name it without depending on the app layer.

The help module today includes the top-level "app_info.h" and uses app::kApplicationTitle and app::kHomePage. It uses them in the last built-in help paragraph and as the caption of the help message box. The header is moving under formats/, and its names will live in the formats namespace beside formats/puzzle_rules.h. This keeps the dependency pointing from share, forms and make toward formats, not toward app. The alternatives would be to keep a forwarding header or to add a using-alias in app. Either one would keep the old coupling alive, so I would rather update every caller at once. In this file that means the include plus the three qualified references.

Other callers need the same edit. These are the main window, the compile handler, the uninstaller, FormHost::runHandler, the Windows build step, and the help test. Some of them relied on unqualified kApplicationTitle through an enclosing namespace, so they now need the formats:: prefix. The wording of the help text and the message box caption stay the same. The existing help test should keep checking that paragraph 7 contains the title and home page, now qualified through formats.